Dragging the graph's scroll thumbs is sluggish on large documents. Every move of the time scroller or the row scroll bar repaints the whole graph at once. During a drag, repaints should come at a steady pace, with one final repaint when the thumb is let go. Some related gaps need closing too. A time-span measurement that has only its first point should not leave a stray flag when the graph window closes. A system font or metrics change, or a change to the value-column preference, should re-lay out the graph. Renaming a flag in place should actually take effect.

Today the time scroller's position-changed notification copies the tool's position into Time.TimeScroller.Position and calls InvalidateAll whenever the position differs. ScrollRowsTo does the same for the row bar whenever RowScrollPos moves. A thumb drag therefore repaints on every step. With many signals this is the cost the user feels. The scroll tool also sends thumb-pressed and thumb-released codes, and the row bar sends SB_THUMBTRACK and SB_THUMBPOSITION. Those codes already bracket a drag, so I can throttle without guessing when a drag starts or ends.

My plan is a deferred mode. On thumb press, or on the first SB_THUMBTRACK, I set DeferredRedraw, clear ChangesPending and start DeferredRedrawTimer at DeferredRedrawMs. While deferred, position changes only mark ChangesPending. On release or SB_THUMBPOSITION I kill the timer and leave the mode, and I call InvalidateAll only if something actually moved. I prefer this to coalescing through the invalidation region or to dropping intermediate positions. The model stays exact at every step, only painting waits, and the same pattern can serve flag drags later. The timer handler has to repaint when ChangesPending is set and then clear it. That part lives in the key and timer code and still needs a look. The scroller notification also carries an overshoot value. I keep it in Overshoot for drawing and reset it to 0 on release. Any other scroller code still goes to the base class, and the ones I handle set *result to 1.

The row bar has an ordering detail. ScrollRowsTo runs before I look at the code. So the first SB_THUMBTRACK still paints immediately, because deferral is not on yet, and only later moves wait for the tick. The final SB_THUMBPOSITION moves the rows while deferral is still on, which marks the change pending, and ending the mode paints it once. A release that arrives without a press, or a press that repeats, is guarded by checking DeferredRedraw first. When not deferred, ScrollRowsTo clears ChangesPending right after setting it. The scroller path leaves ChangesPending set outside a drag, which is harmless because a press resets it.

The rest is smaller. OnDestroy ends Chain against the document's flag list before CKelvoraVisWnd::OnDestroy stops the worker. A chain that never got its second point then goes with the window instead of lingering. The name editor reports its commit to OnNotify under FlagNameEditorId with code 0xF000. The meaning of that value is unclear beyond being the editor's commit code. I pass its text to OnFlagRenamed. ComputeLayout asks IsValueColumnShown() instead of a ValueColumn member that the view pushed from the host. ApplyGraphSettings therefore stops assigning it, and the preference is read whenever layout happens. WM_SETTINGCHANGE lets the base class handle the message, then calls MeasureAndLayout, because fonts and metrics may differ. ApplyRequests gains RequestUpdatePropertyToolBox, which calls UpdatePropertyToolBox(1).

Alongside this, the view refreshes on setting and colour changes and tells windows about flag changes before drawing. The header needs the timer id, the interval and the editor id.

Tests should check the following. After a thumb press, repeated position changes invalidate nothing until the tick or the release. A release with pending changes invalidates exactly once, and a release without changes does not invalidate. A lone release does nothing. The row bar behaves the same across track and position. Destroying a graph with a one-point chain leaves no flag. A settings change re-runs layout with the current value-column preference.